The graphics tab's constructor is one long run of code. It builds the picture areas, the button row and the choice panels, then wires everything to the host's actions, all in a single body. That makes it hard to find a given block, and the order of creation is easy to break by accident, even though that order decides how Tab moves through the controls. I want the constructor split into readable blocks, like the input tab and main form are getting, with exactly the same widgets, geometry, visibility and wiring as today.

Today the TGraphicsTab constructor does four things in sequence. It creates GraphImage and the scrollable PictureImage, which starts hidden. It creates the buttons along the row at top 472, with SelectButton and CommentButton disabled. It builds the choice panels through the local makePanel lambda and then hides Panel1 and Panel3. Finally it binds SeeGraphButton, MakeGraphButton and SaveGraphButton to graphOpen, outputOpenForGraphics and graphSave, and makes the remaining connections. Nothing here is broken. The problem is that one long body hides the boundaries between these stages, and it hides the fact that creation order is tab order.

I'll split the body along those seams into private members: CreatePictures, CreateButtons, CreateChoicePanels and ConnectControls. The constructor will call them in the current order, with a comment saying that this order is the tab order. This matches the split I'm making in TInputTab and the move of tab construction into TRainForm::CreateTabs, so the three classes read alike. I'm keeping makePanel as a lambda inside CreateChoicePanels because only that block uses it. ConnectControls takes the three actions as parameters instead of reading them from members. graphSave_ is still stored in the initializer list as before, so its lifetime doesn't change. The declarations go under private in the header, grouped with a short comment.

The main risk is reordering widget creation, since that would silently change focus order. Moving hide, setEnabled or connect calls into a different block is less risky, as long as those still run after the widgets exist. A test should pin down the focus chain across the graphics tab's controls. It should also check that PictureImage, Panel1 and Panel3 start hidden, that SelectButton and CommentButton start disabled, and that clicking SeeGraphButton, MakeGraphButton and SaveGraphButton triggers the bound actions.